The runtime's module namespaces, such as VUX::Num::Integer, VUX::Compact and VUX::Internal::Conc, currently sit at global scope. Any other code with a top-level VUX namespace or similarly named symbols can collide with them. All of these namespaces should live under one project-wide outer namespace, vux, so callers write vux::VUX::…. This keeps the runtime's names contained.

Right now this file opens VUX::Num::Integer (an anonymous block with zero_closure, one_closure and kMinMagnitude, then the bulk of the operations) and VUX::Num::detail (integer_result, integer_from_limbs) directly at global scope. Its header and the sibling modules do the same. I want every module namespace wrapped in vux, and I'll rename each opening and closing comment to match. Adding an extra namespace vux block around whole files would produce an awkward mix, and it would be easy to miss a file.

The existing qualified references can mostly stay as written. Inside vux::VUX::Num::Integer, unqualified lookup of VUX in using namespace VUX::Num::detail should find vux::VUX through the enclosing scope. The same should hold for aliases like namespace B = VUX::Num::BigNat elsewhere. rts:: presumably still lives at global scope and resolves as before. Several places still need a look: anything that spells ::VUX, code outside vux (generated code, tests, main entry points) that names VUX:: directly, and anything that depends on mangled symbol names. The VUX_MODULE strings are not changing. A full build plus a link test that calls integerFromDecimal and a closure such as withDict_closure through the vux::VUX path should pin this down.